quorvex-render can only write a 32-bit float WAV, and its help text says so. Users want the output format to follow OUT's extension: .wav, .aiff, .flac, .ogg and the like. It should use 32-bit float where the format has it and 24-bit otherwise. The usage message needs to say this, and also say how long the output is and which existing paths the tool will refuse to overwrite.

Today `CommandLineParser::usage()` names OUT as `OUT.wav` and promises a stereo 32-bit float WAV at IN's rate. Once the writer can take a libsndfile format and write to a descriptor the caller already opened, that text is wrong. The usage line should just say `IN OUT`, and the header comment on `CommandLineParser` should match. The help then has to tell users three things. First, the format comes from OUT's extension, and integer formats drop to 24-bit. Second, OUT holds the whole input delayed by the plug-in latency and is that much longer. Third, only writable regular files get replaced: folders, devices, symlinks (which are not followed) and read-only files are refused, and the plot file follows the same rule.

I'm keeping the text focused on what users see and leaving out how libsndfile is driven. The extension-to-format mapping and the path checks live elsewhere and still need a look to make sure they match this wording. A test should check that `usage()` mentions the listed extensions, the latency note and the refusal cases. It should also check that `usage()` no longer requires `.wav` on OUT.